When a ring target made in the designer is scaled for distance, every ring shrinks by the same ratio. A shot hole does not shrink, though, so scoring on the reduced target does not match scoring on the full-size target at the real distance. Users want to give a calibre along with the distance scaling. The ring design should then be corrected for that calibre, laid out and printed at its corrected size, and the printed captions should name the calibre used.

Today the view state knows the scale mode, m_dDistanceScale and the distances, and nothing else about the shot. GetLayoutSize takes the picture's HIMETRIC size and multiplies it by the scale. drawTargets calls DrawTarget for each laid-out rectangle. So a designer ring target comes out purely proportional. The state has to hold a Calibre, and for a designer target it has to produce a design whose rings are corrected for that calibre. The correction itself lives in designer/CalibreCorrection.h and its CorrectForCalibre.

I'll add a const CorrectedDesign() accessor. It returns a design only when the mode is SCALE_FOR_DISTANCE, a calibre is set and the target is a designer target. Layout is called through a const path, so the corrected design goes in a mutable cache. That cache keeps a copy of the source design, the scale and the calibre. It is rebuilt when the design no longer Equals the copy, which covers edits made after OK. Keeping a copy costs little. Trying to catch every edit some other way would be fragile.

The main edge case: an edited design may lose its outermost ring to the calibre. In that case the accessor returns null, so the target prints proportionally and the caption shows no calibre. GetLayoutSize uses the corrected overall diameter before applying the scale. paintPrinted passes the caption suffix. ApplyDistanceScale gains a calibre parameter, and the dialog and persistence probably need a look too. Tests should pin down three things: the cache is refreshed when the design, scale or calibre changes; null is returned when the outermost ring vanishes; and the caption only carries the calibre when the correction is actually in use.